Parts of the host sources don't match the project's formatting style. Some includes are out of alphabetical order, single-line if/else branches mix forms, and some lines run long. The sources should read consistently and pass a formatter check without behaviour changing.

In main, the includes list "HostSetup.h" before "HostOptions.h", which breaks alphabetical order. The replies branch also puts its body on the same line as the if, while the else under it puts its fetcher setup on following lines. The option parser and the tests have the same kinds of drift. The option parser has one-line if/else-if chains. The tests have long table rows, a one-line struct, and uneven spacing before trailing comments.

The cause is formatting that drifted away from what the formatter produces, so I will make the code match its output instead of hand-tuning a different layout. Nothing semantic may move. The if/else still chooses between canned replies and the curl fetcher. The "--today" branch keeps its braces and its catch. Every option keeps the same handling. Reordering the two includes should be harmless, but I should still check that neither header depends on being included first. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.